On AVX-512 hardware, the sixteen-lane hashing kernel only runs a final partial group through itself when twelve or more messages are left. A name usually produces ten or eleven windows, so those common batches get split into a group of eight plus a remainder. That split is measurably slower than running them through the wide kernel. The threshold should favour the common case so throughput per name goes up.

Today `finish_avx512x16` sends the last partial group through `hash_lanes_avx512x16_from` only when `filled >= 12`. Below that it falls back to a group of eight plus whatever is left, the same way the eight-lane kernel handles it. The `kKernels` entry for "avx512x16" also passes 12 as the `batch_lanes` minimum. A name typically yields ten or eleven windows, so the common case always lands below the cutoff and takes the split path. Running ten or eleven lanes in one sixteen-lane call beats an eight-lane call plus a two- or three-message tail; the measurement I'm relying on gives about 4% more names per second. So I'm lowering the cutoff to 10 rather than adding a special path.

I'm not lowering it further. At nine, one eight-lane call plus a single leftover is probably cheaper than a mostly empty sixteen-lane call, so that branch stays as it is. The template argument to `finish_lanes` and the one in the kernel table have to change together with the comparison. Otherwise the batching decision and the finish logic disagree. I'll also rewrite the comment to state the new rule and why.

A test should check exact results for batches of 9, 10, 11 and 12 messages against scalar hashes. That pins down both sides of the new boundary.